The C interface header leaves two facts implicit. The resource-directory path limit (256 bytes with the terminator) exists only as a number copied by hand across hosts and the engine, and parameter curves are bare integers 0 and 2. Hosts should be able to use names from the header so these copies stay in step.

Today the header documents `ParameterDescription.curve` only in a comment ("0 linear; 2 power"). Hosts compare against the literal 2, as the LV2 port writer and its test do. The bundle directory path size is a 256 written separately in the engine's `bundleDirectoryPath` arrays and as 255 in several hosts' `longestEnginePath`/`pathCapacity`, each with its own comment. If the engine's buffer changes, the hosts silently disagree. I'll put `DspBundleDirectoryPathCapacity` as an enum next to the other header constants, with the terminator counted, so callers derive their limit as capacity minus one. I'll also give the curve values names. I'll add no name for the alias value 1, since hosts only need linear and power.

The C++ `ParameterCurve` enum stays as it is. A static_assert ties its values to the C names so the two cannot drift. The class headers declaring `bundleDirectoryPath` need to include the interface header. Behaviour should not change, so the existing LV2 port-property test still pins down the integer/logarithmic classification. A path of exactly capacity minus one bytes is the edge to keep accepted.